The nodes label above the object tree gets clipped. Its width is sized for "Nodes: XXXX (Hid)", but a large tree, or one showing both "(Hid)" and "(Ext)" such as the first-start sample's "Nodes: 45(Hid)(Ext)", needs more room. The label should always show its whole caption.

MeasureLayout currently sets m.nodesLabelWidth from the advance of the fixed string "Nodes: XXXX (Hid)" in m_lblNodes's font. That string has room for a four-digit count and one suffix. The real caption is whatever text the label holds at the moment. When a tree carries both suffixes, or has a count past four digits, the text is wider than that template and gets cut off. The sample model opened on first start already produces "Nodes: 45(Hid)(Ext)", so this clipping will be visible right away.

I'll take the larger of the template advance and the advance of m_lblNodes->text(), which needs std::max and so <algorithm>. Keeping the template as a floor means the panes don't shift each time the count gains or loses a digit. Sizing only on the live text would make the layout jump. Because the width now depends on the text, the layout probably has to be measured again after the label changes; that call path still needs a look. A test should put a long caption such as both suffixes in the label and check that the measured width covers the whole caption, not just the template.